When shots are paired, each shot's time at the other's source is read from the single receiver pick there. On emergent onsets a pick can be a whole cycle off its neighbours, and that one pick then decides the pair. The pair times should follow the shot's fitted curve and its neighbouring receivers instead, while a real station static of a few ms still stands.

In measurePairsAgain, the viewOf lambda caches one Held per shot. A Held holds the records from after(shot) and a SpreadView built over them. The view has no fit attached, so SpreadView::timeAt reads a receiver pick at the other source as it stands. The view is being taught to set a pick against its neighbours' residuals about the fit, moving it when it sits more than 8 ms off theirs. That only works when the view has a ShotFit. So Held gains a ShotFit next to the view, and one ShotFitter is shared across shots.

When a shot is first cached, it is fitted with r->settings and the fit is attached with setFit, but only when the shot has at least MinPicksPerSide records. With fewer records the view keeps its old unfitted reading. The fit has to live inside Held because the view keeps only a pointer to it. std::map keeps that address stable as more shots are added. A test should pin down that a cycle-late pick is read at its neighbours' level while a 3 ms static is kept.